The terminal's right-click menu is built from the frame's commands, but its settings and screen entries give no hint of their keyboard shortcuts. Someone who opens that menu to change the terminal colours (Alt+Z), the font (F8), clear the screen (Ctrl+Space) or reset it (Ctrl+F8) is never shown the faster key. Those four entries should carry their shortcut, right-aligned in the usual menu style, so the menu also teaches the keys. The other entries, and their order and enabled state, should stay as they are.

Each row in kRows holds the command id, its menu, the menu-bar text and a shortcut string. Some rows also have two booleans and a seventh field, which is the label the terminal's context menu uses. Today ID_RESET_SCREEN, ID_CLEAR_SCREEN and ID_FONT have plain context labels ("화면 초기화", "화면 지우기", "글꼴 지정") with no shortcut in them. ID_TERM_COLOURS has no context label at all, so its context entry probably falls back to the menu-bar text "터미널 색깔 지정(&Z)". The shortcut column therefore never reaches the popup.

The fix is data only. I put the key into each context label after a tab, since Qt right-aligns text after a tab as a shortcut hint. That gives "화면 초기화\tCtrl+F8", "화면 지우기\tCtrl+Space", "글꼴 지정\tF8" and, for terminal colours, a new label "터미널 색깔 지정(&Z)\tAlt+Z". That last label keeps its mnemonic, matching the menu-bar text. I could instead make the code that builds the context menu append the row's shortcut field on its own. But that would also reach rows whose context label should stay bare, and it would spread formatting rules into the builder. Writing the exact label per row keeps the popup predictable. For ID_TERM_COLOURS I give the two booleans as false, false, the same as the screen rows that carry a label. I still need to check that these defaults match its current behaviour. ID_CHAT_COLOURS has no shortcut and stays untouched.

A test should open the terminal's context menu and pin down the full ordered list of entry texts, including separators, together with each entry's enabled state. That catches any change to the labels or the layout. It should also trigger one entry and check that the frame's command ran. A second test should check that "파일 받기(&D)" uses the file number under the mouse, even though the popup takes focus and covers the window.